The computer players keep a memory of what they have worked out about each seat's card lists and the display. Today there is no cheap way to tell when that memory is stale: the code has one accessor for a seat, used both to read and to change it. So the memory either has to compare whole lists or risks using outdated records. Every change to a seat's table or hand lists should be noticed, and plain reads or money and point changes should not be. The remembered records must then always match freshly computed ones, also across undo and correction mode.

Right now every routine in the buying code reaches a seat through g.Sp(spieler), whether it only reads the money and lists (KostenKarte, KannKarteKaufen), changes only money and the last action (LegeBezahleSpielerkarteTischNormSW, the SW wrappers), or really appends to or reorders a card list (KaufNormal, KaufUpgrade, SortiereTischkarte). The session is getting per-seat, per-list change counters, and Sp now bumps all four counters of a seat. If I left these call sites alone, every cost check would count as a change to all lists. The computer players would then rebuild their records constantly, which defeats the point of keying the memory on counts.

So I sort each access by what it actually does. Pure reads go straight to g.S.Spieler[spieler] through a const reference. Money, points, last action and the Sternwarten and Schenken counts go through SpKonto, which counts nothing. A list that gets written goes through SpListe(spieler, farbe), which bumps only that one list's counter. I could make Sp smarter, or add a const overload, but the session's g is non-const in these functions, so overload resolution would still pick the counting version. Explicit accessors make the intent visible at each site. Where a function only reads, a const reference also lets the compiler reject any later write through it.

AktiviereFreienTischplatz needs a careful look. It checks sp.Geld and computes a position from sp.Tischkarten(), and I make sp const there. That only compiles if every write in its body goes through other functions, such as LegeBezahleSpielerkarteTisch, which count for themselves. If the compiler complains, that shows a write I would otherwise have missed. In KaufNormal the capacity check reads sp.Karten through the SpKonto reference, which is fine. The actual append uses the list from SpListe, taken after the money is deducted. In KaufUpgrade I take the list through SpListe before the index check, so a fault path that returns early still bumps the counter. Over-counting only costs a rebuild, while under-counting would leave stale records, so I accept that. SortiereTischkarte reorders within one colour, so counting only that colour is right.

The same split has to happen wherever Sp is used: hand handling with list 4, BenutzeTischkarte and ReaktiviereTischkarte on table lists, and the scoring and pass routines that touch no list. The computer routines' S() accessor should become non-counting, since they change no list directly. ReaktiviereSternwarten runs every phase, so it should count a change only for a card it actually reactivates, not bump the counter on every pass. Display changes need their own counter. A state replaced wholesale by undo, loading or a recording has to mark everything changed, because the old and new lists can have equal lengths and still differ.

One thing I want to keep in mind is that Sp itself still counts everything. Any call site I miss is merely wasteful, not wrong. The real danger is a write through SpKonto or a raw S.Spieler reference that changes a list, so those are the sites to audit.

A test should play whole games with computer seats and, at many points, compare the remembered evaluation for every seat with a freshly built one. It should also take back moves and edit tables in correction mode, checking after each step that the two still agree and that no internal faults were reported.